Exporting an image file charges the process decode budget a fixed estimate before it converts and writes. That estimate ignores the output file type. It always includes the converted frames and the GPU staging copies, even when no GPU pass happens, and it treats the writer's memory as one level-0 surface. So a DDS export or a same-format export is charged for memory it never uses, while a PNG export can use more than it was charged. The charge should match what the conversion and the chosen writer actually hold.

Today `conversion_bytes` returns the frame count times the level-0 size of `target`, plus one `frame_size()` and two more level-0 surfaces. One level-0 covers the copy coming back from the GPU and the other covers the writer's compressed pieces, which the comment assumes are no larger than the pixels. The sum is the same whatever `settings.image_file_type` is and whether or not the image needs a GPU conversion. That is wrong both ways. DDS probably holds nothing beyond the image. TIFF holds its compressed strips, and PNG holds a wave of deflate bands plus each thread's filter scratch, so the real figure depends on the writer.

I'll pass the file type into `conversion_bytes` and take the writer's share from `texture::write_image_held_bytes`, which sits beside `write_image` and knows each format's layout. Keeping that knowledge in the texture library is better than rebuilding per-format guesses here, and it stays correct if a writer changes. The GPU part is added only when `target` differs from `image.format` and `texture::can_swizzle` is false. In that case it counts the converted level-0 frames, one `frame_size()` going up and one level-0 coming back. When the format is unchanged or a swizzle covers it, nothing is charged for conversion.

Tests should check three things. A DDS export whose format needs no conversion charges zero. A swizzle-only conversion charges just the writer's bytes. A real conversion to PNG charges the writer's bytes plus the GPU terms. The `charged.grow` failure path still returns `allocation_failed` with the new figure.